A small offer that carries many distinct columns is still copied into the open tail chunk of the stream queue. The tail is meant to stay within its column bound, so a narrow-but-wide offer can pad the tail heavily. Offers that are too wide for the tail should be queued as separate chunks instead.

In offer_chunk_locked, after truncating to the accepted count, any offer of at most kCopyEvents events takes the copy path. That path opens a fresh tail when the current tail is absent, would exceed kTailEvents, or would exceed kTailColumns once its columns are added to the incoming ones. A fresh tail is then filled with the whole offer regardless of width. So an offer with fewer than kCopyEvents events but more than kTailColumns columns lands in a tail already past its column limit. That defeats the bound that limits padding for a column new to the tail.

The fix is to make width a second gate on the copy path. If events.column_count() exceeds kTailColumns, the offer goes down the same move path that large offers already use, as a chunk of its own. I considered splitting wide offers across tails, but that is more complex and gains nothing. The comment needs to say "larger or wider". A test should offer a few events with more than kTailColumns columns and check that they become their own chunk. It should also check that an offer exactly at kTailColumns is still copied.